In GameWindow, the left-button-down and mouse-move handlers each repeat the same few lines. Both map the message's client point into game coordinates and save the result into the input state. The two copies could drift apart. I want a single shared path for this, with input behaviour left exactly as it is.

Today handleMessage has the same sequence in two cases, kWmLButtonDown and kWmMouseMove. Each pulls pointX and pointY out of message.lParam, runs them through mapPointer with pointerMap_, and writes the resulting GamePoint's x and y into input_.pointerX and input_.pointerY. If someone changes the mapping or adds another pointer message, they have to edit every copy. I'll move that into one protected member that takes the lParam, declared in the class header with a short comment. Making it protected rather than private lets derived windows use it too, which probably helps any subclass handling extra pointer messages.

The button-down case still sets buttonDownEvent and buttonHeld itself and then calls the helper. Both cases still return 0. The kWmLButtonUp case may need a look to see whether it should record the pointer as well. This is a pure refactor, so a test should confirm that down and move events produce the same mapped pointer coordinates as before.